When a file cannot be opened, the error box names the file but never says why, even though the reason is recorded alongside the failure. Users are left guessing. The message should also give the reason, on a second line, whenever one is known.

ReportUnopenedFile already receives a reason. It bumps result.Failed and passes the reason to NoteFailure. But the call to host.ShowMessage builds its text from Texts::CannotOpenFile() and the path alone, so the box shows only the file name. Downloads are starting to carry a real cause for each failure: a web page instead of an image, an invalid image with the reader's message, a flush error, or no format to save in. Dropping the reason at the box wastes that work. The download code already shapes its own cannot-open message as CannotOpenFile, the path, "\r\n" and the message, so I follow that form rather than inventing a separator.

The edge case is an empty reason. Without a guard it would leave a dangling line break, so I add the "\r\n" and the reason only when the reason is non-empty. A test should check both cases. With a reason, the text is CannotOpenFile, the path, a CRLF and the reason. With an empty reason, it is exactly the old text. In both cases Failed should still count once.